Start-up is slow because the window reads and decodes every picture one after another on a single core: the title, each mood picture and each reaction picture. The pictures should load on all the machine's cores at once. When a file is bad, the player must still be told of the first one in the usual order, whichever finishes first.

Today Picture::load reads and decodes one file, then turns the decoded data into a Picture holding a pixmap. Form_Load calls loadInto once per picture, each load waiting for the previous one. I want a batch entry point on Picture that takes a list of path and shown-at size pairs. It should hand files out to worker threads through a shared counter and run decoding on this thread too. Pixmaps are tied to the painting thread, so only the decode runs elsewhere. The pixmap-making tail of load becomes a private helper that both paths share.

Results go back by index, so order holds. Errors are checked in file order after every worker has joined, so the reported file is the first bad one and not the first to fail. I keep helpers to at most half the file count, so small batches don't spawn pointless threads. A test should load mixed sizes and check order and size. It should break two files, a missing one and a wrong-format one, and expect the earlier one named. Form_Load needs to gather all its pictures into one call.